The CLI sources don't follow one consistent layout. Some lines run well past 100 columns, such as the error messages for -p, --timeout and --for, the nested ternary that picks the run setting, and a help-text line. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. This makes the files hard to read in side-by-side review and noisy to diff. I want the command-line parser, command handlers, output, session and test files brought to one wrapped style within 100 columns. Behaviour and output must not change at all.

In the options file, the kOptionSpecs table is packed two entries per row. Several assignments to *error build a QStringLiteral and chain .arg(g.value) on the same line, which pushes them past 100 columns. The branch that stores the value for --start, --max, --ramp or --step-mode is one long nested ternary used as an lvalue. In help_text, the line describing "run CODE [STEPS]" is also over the limit. None of this is wrong at run time. The problem is only that the file is formatted unevenly, and the same is true of the command, output, session and test sources that go with it.

The code does not follow a fixed column limit or rule set. So I plan to settle on a single formatter-style layout, probably clang-format with a 100-column limit, and apply it across the whole set of files at once. Short case labels and short function bodies will no longer sit on one line, and long call chains will break before the dot. The other approach would be to hand-wrap only the worst lines. That would leave the table, the switch statements in signal_name and cmd_set, and one-liners like Output::message and Progress::stderr_is_terminal still inconsistent, and the next edit would drift again. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise.

The concrete results follow from that. The option table becomes three entries per row with aligned columns. The error assignments break before .arg(g.value) and indent under the literal. The ternary becomes a stacked chain, with each condition aligned and the final o.step_mode as the fallback. The command_names list only shifts one space of alignment.

The edge case that needs care is help_text. Wrapping the "run CODE [STEPS]" line means splitting one string literal into two adjacent literals, "...builds " and "it\n". C++ joins adjacent literals, so the text stays byte-for-byte the same. I need to keep the trailing space before the split so the words don't run together, and keep the "\n" on the second piece. The error messages are not split inside the literal, only before .arg, so their text is unchanged too. The ternary is regrouped visually, but its associativity is the same right-nested chain, so each option still assigns to the same field.

Elsewhere, cmd_run's form string gets pulled onto one line now that it fits. The cmd_status values array goes one element per line, and its out.line call breaks before each .arg. In Session::open, the fail calls and the nested ternary in the trace message are re-wrapped, and the test data rows that were too long are split after the row name or before the expected bytes. These are all whitespace-only edits, and I should check the rest of the project for any file I miss so the style holds everywhere.

For testing, the existing test table is the guard. Every row's expected bytes, like {CS0} or {IN}, must still match, because only whitespace moved. The one thing worth pinning down explicitly is that the help text is unchanged. A test comparing help_text() to the expected "run CODE [STEPS]" line, or at least checking that "builds it" appears unbroken, would catch a careless literal split. Error strings for a bad -p, --timeout or --for value should also still read exactly as before.